Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the polls-per-second computation and two `Step` conditions in the wine check program. Other statements are broken across lines where they would fit on one. Trailing comments in a header are misaligned, and a comment paragraph has one overlong line. Running the formatter over the tree rewrites these files. The sources should match the formatter's output exactly, so that later diffs show only real changes. Behaviour must not change.

In the test program, `BoxesNotIn` splits its colour comparison over two lines even though it fits on one. Three other spots run too long: the `pollsPerSecond` expression, the `Step` that compares the simulator's EEPROM bytes at 0x102 and 0x10A, and the `Step` that checks the saved `wine-check.ini`. In the other files the same drift shows up in a few ways. There is one overlong call, a `readyRead` connection in the Qt serial line, and a `WriteFile` call in the Windows COM line breaks earlier than it needs to. The `CreateFileW` call is wrapped more than it needs to be. A trailing comment on the `port` member is not aligned with the one below it. The places comment has a line far past the limit. All of this is probably code written or edited by hand without the formatter being run afterwards.

I'll reflow exactly as the formatter would. Long expressions break after the assignment or the `&&`, with the continuation indented. Calls that fit collapse onto one line. Trailing comments align to a common column, and comment prose re-wraps to the limit. I won't reword anything, rename identifiers or restructure the logic. Doing so would mix real edits into what should be a purely mechanical change and make review harder. The string literals, such as the verdict text and the expected hex bytes, stay exactly as they are.

One edge case is the comment re-wrap. The wording has to survive intact, with only the line breaks moving. Nothing here should change compiled output. To confirm that, the project should build as before, and the wine check program should behave the same, with the same steps and the same expected values. Running the formatter in check mode over these files should then report no differences.